The update list comparison reports, next to its outcome, queue and script hash, a separate total maximum. That number counts the update script in some cases but not in others, even when the queue is the same: a changed script counts, an unchanged one does not. A progress display built on it can disagree with what is actually queued. I want the comparison to report only the outcome, the ordered queue and the script hash. Whatever shows progress should then measure the queue it really works through, and the tests should stop pinning the old count.

Today UpdateList::compare returns an UpdateCheck, and the data-driven test checks four things on it: outcome, queue, totalMaximum and scriptHash. Read against the rows, totalMaximum is the number of queued entries, minus the trailing script when the script did not change. "stamps are text: 2 and 02 differ" queues a.dll and the script and expects 1. "a path listed twice is queued twice" queues a, a and the script and expects 2. "nothing changed" expects 0 with an empty queue. The row names say it plainly: a changed script is "inside the total", an unchanged one is "outside the total".

The trouble shows in two rows side by side. "changed script keeps its place, inside the total" and "unchanged script comes last, outside the total" both end with a queue of a followed by the script, and both carry the same hash. Yet they expect 2 and 1. So the count holds something the rest of the result cannot show. Anyone who reads progress off totalMaximum gets a maximum that depends on a hidden distinction, not on the list being worked through. A separate number also has to be kept in step with the queue by hand whenever the comparison rules change: duplicate paths, paths the local list names twice, skipped one-field records. The rows about duplicates show how easily the two could drift apart.

I could instead keep the field and add a flag that says whether the script sits inside the total, so a caller could reconstruct the count. That spreads the same special case over two fields and still leaves progress tied to something other than the queue. I would rather drop totalMaximum from the result, so the comparison says only what is to be fetched, in which order, and the script's hash. Any total is then the queue's own length, or whatever measure the progress display takes from the work it actually does.

The comparison itself does not change. A changed script still keeps its place in the queue, an unchanged one still comes last. Duplicates still queue twice, blank local lists still queue everything, and error pages, empty answers and a single record with no separator are still no update. Only the count goes. The rows keep their server list, local list, outcome, queue and hash exactly. I rename the two script rows so they no longer mention a total, because that wording would now describe nothing.

Beyond this test, the totalMaximum member of UpdateCheck and the code in compare that fills it have to go. Every reader of the field needs a look, probably the updater's window or whatever drives its progress bar. Each one must be moved to a total it works out itself, or the build will fail where the field is still used. I also need to check that no other test or fixture relies on the old count, and that removing it does not change the order in which the script ends up in the queue.

In the test, the totalMaximum column, its fetch and its comparison go. Every row loses its integer. The remaining checks of outcome, queue and scriptHash must still hold row for row. The two script rows matter most: both must keep the same queue, a then the script, and the same hash. That confirms the place of a changed script is still decided by the server list while an unchanged one is appended last, now without any count on top.